The editor has no way to select everything on the current screen at once. Users who want to move, align or delete all elements must pick them one by one. Ctrl+A, the standard "Select All" shortcut, should select every element on the shown screen. It should keep the current head if there is one, keep the screen's order, and not count as an edit or undo step. It should be disabled when the screen is empty.

Today the edit session can select a single element, toggle one, or select a group through SelectGroup, which raises the group's first entry to the head. Nothing selects a whole screen, and EditorState has no idea how many elements the shown screen holds, so a select-all command could not be enabled correctly. I'll add a SelectAll command, using the conventional id 57642, with the Ctrl+A shortcut. Its enabling rule will be projectOpen && screenElements > 0, so EditorState gains a screenElements count. The frame then has to fill that in, which I still need to check. SelectAll builds the group with the current head first, or with the screen's first element first when nothing is selected, then adds the rest in screen order. It passes the group to SelectGroup, so nothing is reordered. It returns early with no screen or an empty one. Selection is session state, so no undo command is pushed and the document stays unmodified.

The enabling table test needs its "selected" rows to set screenElements = 1, so SelectAll reads 0, 0, 1, 1. The UI test checks three things: the action is disabled on an empty new project, Ctrl+A with nothing selected yields exactly the screen's order, and a click-selected middle element stays the head with all three selected. It also checks that the undo stack stays at zero and the project bytes are unchanged.